The main menu tests are hard to read. Several slots have no note saying what behaviour they pin down. The focus test also checks the buttons' font point sizes, which are a matter of look and not of behaviour, so it breaks whenever styling changes. Each test should carry a short comment stating what it guarantees, and should check only behaviour that matters to users: rights, exit confirmation, status text and function keys.

Right now buttonsFollowTheRights, exitQuestion and functionKeys have no comment. A reader has to work out their intent from the steps. What they cover: a button whose right is missing is disabled and its letter is ignored, while letters still work from any button. Esc or the exit button asks a question, and only Yes exits and records that the module closed. F7 opens printers and is refused when there is none, F8 runs an inquiry only inside a session, F9 and F10 do nothing, and F6 opens an item. I'll put a one-line summary of each above its slot. This matches the comment style the other test files are taking up at the same time.

focusedButtonShowsItsHelpText asserts the status text and also that the focused button's pointSize is 11 and drops to 9 when focus moves away. Those two size checks test appearance. They tie the test to particular numbers that have nothing to do with the status line behaviour it is named for. I'll remove both checks and take "and its look" out of its comment. The statusTip comparisons stay, and so do the non-empty check and the part about the status text outliving a closed main window. I won't replace the size checks with any other styling assertion. Whether the menu code still changes fonts is a separate question, and probably worth a look, but this test shouldn't pin it down.